The source doesn't follow one formatting convention. Trailing comments in this key filter sit two spaces after the code, while the project's formatter wants one. This is the same kind of drift seen elsewhere. The file should match the formatter's output so that running the formatter makes no spurious changes.

DigitFilter::eventFilter passes key events through when the text is empty or the key is Backspace. It also passes them through when Control or Alt is held, so copy, paste and select-all still work. Any other key is blocked unless its text is a single character from '0' to '9'. None of that logic needs to change. The only problem is that the two trailing comments after the early returns are padded with two spaces, and the formatter the project now applies puts exactly one space before a trailing comment.

I'm only changing the comment spacing: the conditions, the QLatin1Char bounds and the return values stay exactly as they are. Other files need the same treatment, such as aligned struct comments, wrapped initialiser lists and split one-line function bodies, so this edit belongs with that sweep. Nothing here changes behaviour, so no new test is needed. The existing digit-filter tests, if there are any, should still pass unchanged, and running the formatter afterwards should produce no output for this file.